When a push is rejected because the local branch was rewritten, for example by a rollback, the app is going to offer a forced push. The new confirmation now names the exact commits that would vanish from the remote, with a short hash and subject for each. This message is written in Russian, and the app's Ukrainian and English interface has no translation for it. Those users would see an untranslated Russian paragraph at the most destructive prompt in the app. The message needs proper Ukrainian and English renderings that keep the branch name and the list of commits intact.

This file holds tables of rewrite rules that turn Russian UI strings into Ukrainian and English. Some rules are plain prefixes or wraps. Others are anchored regular expressions with capture groups whose captures go back into the translation as $1, $2 and so on. The existing forcePushQuestion is kept as a shared constant because both tables match the same Russian sentence, and it captures the branch name. The push flow elsewhere now builds a different Russian text. It says the local branch was rewritten and the remote still has commits missing locally. It adds a blank line, one line per dropped commit in the form "<short hash>  <subject>", possibly ending with "… (+N)", and then a closing paragraph about --force-with-lease and --force-if-includes. Nothing here matches that text yet.

I am adding a second shared pattern constant and following the same approach as forcePushQuestion. One constant feeds both tables, so the Russian source lives in one place next to its sibling. Group one captures the branch as (.+). Group two has to capture a multi-line block. In a regular expression "." does not cross newlines by default, so I use [\s\S]+ and bound it by the literal "\n\n" on both sides. The translations then rebuild the text around $2 with real newlines. Because the group is greedy, a commit subject containing a blank line could shift the boundary. Subjects are single lines, though, so the closing paragraph anchors the end reliably. Every literal parenthesis, period and question mark from the Russian text must be escaped, and the wording must match the dialog string exactly, down to the "--force-with-lease и --force-if-includes" phrase. Any drift silently leaves the prompt untranslated. I add a short comment on the constant describing the commit-line format so the next reader knows what group two holds.

Each table gains one rule placed next to forcePushQuestion. The static_asserts on the table sizes are there to catch accidental additions or removals, so they move from 26 to 27 and from 34 to 35. The old forcePushQuestion rule stays, since other code may still emit that message and removing it isn't part of this job.

A test should feed the exact Russian string from the push dialog through both the Ukrainian and the English translator. It should use a branch name and at least two commit lines plus an overflow line like "… (+3)". It should check that the output equals the expected translation with the branch and the commit block unchanged. A second case with a single commit line guards the boundary handling of [\s\S]+. The test should also confirm that the translation table and the dialog text stay in sync.